Writing a firmware file can fail in three ways: the encrypted container cannot be made, the output folder cannot be created, or the file cannot be written. Today every failure comes back as a single prose string. A caller cannot tell which of the three happened without parsing that text, cannot get at the underlying container error, and tests can only compare message wording. Failures should be reported as structured values that say which case occurred and carry its details. The human-readable messages must stay worded exactly as they are now, so existing output does not change.

At present `write_firmware_file` returns `std::expected<std::filesystem::path, std::string>`. The usbc path builds the raw flash image. For hdmi and mdp, unless `plain` is set, it calls `make_container`, and on failure it flattens that error into "the container could not be made: " plus `container.error().message()`. It then creates the directory, mapping an error code to "cannot create {dir}: {ec.message()}". After writing, it checks the stream and reports "cannot write {path}". Whatever error `make_container` returns is thrown away once it becomes text, and the three failures can only be told apart by their wording.

I want a small error class instead of a bare enum. The reason is that each case carries different data: the `FileError` for Container, the folder plus a reason string for CreateFolder, and the file path for Write. A `std::variant` of three structs fits this, in the same pattern the display configuration loader and `DeviceEvent` are moving to. The class offers `kind()` from the variant index, `name()` from a static table sized by `variant_size_v`, and a `static_assert` tying the last `Kind` to the variant size, so the enum and the variant cannot drift apart. An implicit constructor from any alternative keeps the call sites short: `std::unexpected(WriteError::Write{path})`. `message()` must give back the same three strings as before. `debug_fmt` prints tuple forms for the debug formatter.

I'm keeping CreateFolder's reason as `ec.message()` rather than storing the `std::error_code`. That keeps the struct trivially comparable and keeps the message unchanged. The container error is moved in, not copied. The header needs `<variant>`, `<utility>`, the common debug header and the common variant header. I'm also marking the function and `make_container` `[[nodiscard]]`. Every caller that today prints the string, or compares it, probably needs to switch to `.message()` or `.kind()`, and I still need to find and update them.

Tests should pin down that each failure produces the right `kind()` and `name()`, that `message()` matches the old text exactly for all three cases, that the Container case carries the original `FileError` unchanged, that the debug form matches the documented `Container(...)`, `CreateFolder("dir", "why")` and `Write("file")` shapes, and that equality compares payloads.